Opening and saving a large subtitle file copies all of its bytes through memory more than once. On open, the file is read chunk by chunk into a growing string. On save, the whole output is built into one string before anything reaches the disk. For long subtitles this wastes memory and time.

Opening should be able to use the file's bytes without copying them. Saving should send bytes to the file as the writer produces them. The results must not change: the same detected kind, the same bytes, and the same handling of hard links, failures and temporary files.

Today `ReadSubtitleFile` judges the kind from the first lines and then reads the rest into a `std::string`. `WriteFileReplacing` takes a finished `std::string_view`, and the session builds that string by calling `WriteSubtitleData` with an output string. Both ends hold the whole file in memory. The write end does this for no reason other than that the interface asks for a complete buffer. The failure tests here reflect that: they hand a prebuilt 10000-byte string to `WriteFileReplacing`.

For reading, I want a read-only memory mapping that lives as long as the caller needs the bytes. It should expose a `string_view` and otherwise behave like `ReadSubtitleFile`. An empty file cannot be mapped and a device may not map at all, so those cases have to fall back to an ordinary read that is kept inside the same object. Mapping has a real hazard: if another program truncates the file, touching the lost pages raises SIGBUS. So the mapping has to be something a program opts into, and only a program that handles that signal should take it. Keeping `ReadSubtitleFile` alongside it, with the session choosing between them, seems better than replacing reading outright.

For writing, the code already suggests one alternative: keep passing a string and just make it cheaper to build. That still holds everything whole. A source that is handed a `put` callback and pushes pieces fits better, because the writers already produce output line by line. I will keep the string overload of `WriteFileReplacing` and add one that takes such a source. There is one catch. A file with extra hard links is written in place, and that path wants the final size up front so it can reserve room before changing any byte. Rather than buffering, I will let the source run twice: once to count the bytes, once to write them. The source must therefore give identical bytes on every call, and the header has to say so.

Edge cases need care. When the kind is unknown, reading keeps only the first lines while the mapping covers the whole file. Comparing the two results only makes sense on the prefix the read actually returned. An empty file must give the same kind and empty bytes through the fallback. Errors must look the same: a missing path reports ENOENT as the system error, and a directory reports `FileError::kRead`. On the writing side, a failure from write, flush or close must still leave the target untouched with no temporary file behind, now with bytes arriving in pieces.

In the tests, I will loop over a real SubRip sample, a non-subtitle file and an empty file, and for each check that the kind and bytes from mapping match those from reading. For writing, a helper that emits 10000 bytes in pieces of 3000, 3000, 3000 and 1000 should produce exactly 10000 'n' bytes in a new target. After a second hard link is added, a counting source should run exactly twice, the other link should read "new content", and the directory should hold just the two names. The existing failure table should switch to the piece-wise source so that the in-place and replace paths are both exercised with chunked input.

Beyond this file, the implementation needs `MapSubtitleFile`, a chunked writer loop in `WriteInPlace`, and a `WriteSubtitleData` that takes a `put` callback, plus its own tests that the joined pieces equal the whole output. The session also needs to switch to streaming on save and to mapping when it is allowed to.